The upgrade status record is only looked up in ntblfmt partition tables, but no test on the virtual board covers what happens when a PIT in the older layout is involved. I want two cases pinned down. In the first, the NAND already holds an old-layout PIT. In the second, the upgrade image itself carries an old-layout PIT. Both upgrades must fail with the messages they print today. After the failure the board must be in a known state, so this behaviour cannot drift unnoticed.

The test helper that builds images through upgimage always writes "pit ntblfmt" into the description, so no test can produce an image whose PIT uses the old layout. I'll give upgimage_image an optional argument for the pit word, defaulting to "ntblfmt". Every existing caller keeps building the same image, and only the new test passes "old". Hand-building the image in the byte-by-byte style of raw_old_layout_image would also work, but it would duplicate a lot of layout detail for a single word of difference.

For the NAND case I seed block 0 directly with an old-layout PIT built with the raw byte helpers. It has a header word of 0x8530EADC, then one 32-byte record per part of old_layout() with its name, index, flags, offset and size, then a trailing 0xC0CAC01A word. I pair it with a normal ntblfmt image. The run should exit with status 1, print "err: no partition--upg_status on mtd(4)" and the upg_linux_get_upg_status_ntblfmt error, and leave flash untouched. In other words, it fails before anything is written.

The second case starts from a fresh boot and uses an image with an old PIT. It fails later. The output contains "no partition--upg_status on mtd(3)" immediately followed by "2.set_upg_status_ntblfmt error!". At that point work has already happened. I assert that status copy 0 still equals status_record(1, {4}), meaning the upgrade stays marked as interrupted. I also assert that the kernel partition of new_layout() holds bins[1]. That second check records how far the upgrade got, instead of claiming that nothing changed. I match the message text exactly, mtd number and newline included, because those strings are what this test is meant to freeze.